The main window has no way to open the client list or the client types list, even though the client screens now exist. Staff need to browse and edit clients, and manage client types, from the main window's table menu. From the clients window they also need to take a deposit payment for a client and print a client form. Both should work with the current database, prompter and logged-on worker.

The wire() function registers table windows on the main window through addTableWindowEntry, for example actPayMethods and actDiscounts. Each factory captures main and dm and builds the window from dm.co(). There is nothing registered for actClients or actClientTypes, so those actions do nothing. TfrmClients takes a Prompter, a ClientsWindowSettings and a ClientsWindowHooks. The hook object from AppClientsWindowHooks() only fills in openFile and scanner by default. Deposit payment, form printing and settings refresh are left empty, because they depend on the take-payment window and the printing code, and the payments UI should not reach into those directly.

I fill in those three hooks here in wire(), where main and dm are available. takeDepositPayment calls Show_frmTakePayment with the deposit id and client id and passes true as the fourth argument. MakeDeposit uses its result to decide whether to confirm or cancel the deposit. printForm calls PrintClientForm with LogOn().workerId. currentSettings points to AppClientsWindowSettings so the prefs and rights can be read again later.

The actClients factory reads AppClientsWindowSettings() at the moment the window opens, so a change of worker is picked up then. It uses ClientChooseMode::None with target 0 because this is the plain browse window, not a picker. Setting the hooks before the factory is registered means they are always filled in by the time a window opens. A test should check that opening actClients gives a working hook for deposits and printing, and that actClientTypes opens.